A refused Paste of the last Cut, which puts the cut option back where it was, now reports why it was refused as a refusal object in the document's change record (`refusal`) rather than as a plain failure string. The edit-script tests still read the old string, so they no longer match what the document reports. They must keep checking the same things from the new record: the "put back: …" outcome, the rule that only a Paste of the pending Cut may be put back, and the text the Cut's undoing is compared against.

In this scripted-edit harness, three places decide whether a step was a refused Paste of the last Cut by testing `change.failure` for emptiness. The logged outcome chooses between "refused", "put back", "done" and "nothing to do". `_checkDone` fails any edit that reports a failure unless its clipboard is the pending Cut. It then passes the text to `_asWithoutCut` and calls `_cutBack`. The second-Paste probe sets `againBack` and `again` from it. The document's Change now carries an optional `refusal`, and the new document test reads its words through `CException(*change.refusal).text()`. These reads of `failure` are the ones that have to move.

I could construct the CException inline at every site. But there are many of them, and they are spread over two harness files. A sibling file gets a small inline helper in `tav::test`, `putBackRefusal`, which returns that text or an empty string when there is no refusal. That lets every site keep the "empty means none" test it already uses and compare the same words as before. It also keeps the `_outcome` ternary shaped as it was. I'll call the helper twice where the text is both tested and used. That is cheap for a test, and it avoids threading a local through the nested conditional. The `thrown.threw` branch still comes first, so a thrown refusal is never mistaken for a put-back.

The other harness file with the same `failure` reads needs the same treatment, so nothing still uses the old string. The test this pairs with should pin down the exact refusal text for a cut identifier that is pasted into a vendor container whose siblings cannot follow. It should also check that the document text returns to the original body and that the last Cut is no longer pending. That way the put-back path is checked through the new record end to end.